The C++ class parser mishandles base-class type arguments. A `>` inside parentheses, as in `B<(1 > 2)>`, is wrongly taken as closing the argument list. Base lists whose angle brackets never balance are not reported as errors. They should fail with the correct line and token instead of producing a bad base list.

Right now ParseBases returns void, so it has no way to report failure. When the angle brackets in a base's type arguments don't balance, the scan probably either runs on or stops somewhere arbitrary, and the class body gets parsed from the wrong place. The tracking of `<` and `>` nesting also seems to ignore parentheses. That means in `B<(1 > 2)>` the inner `>` closes the argument list early. I'll make ParseBases return bool, false with the error position set, matching ParseTemplateParams and ParseClassBody. Callers of ParseBases need to check that result and propagate the failure. Inside the argument scan, a `>` nested in parentheses must not close anything. I'll track paren depth and leave the angle-bracket counting alone.

Tests should check that `class D : public B<(1 > 2)>, C {};` gives the bases "public B<(1>2)>" and "C". They should also check three error cases, each reporting line 2 at `{`. The first is an extra opening `B<<X`. The second is `B<int>>`, where the `>>` leaves one `>` too many. The third is `B<(1 > 2)` with no closing angle, where the bracket scan reaches the body brace before the list closes.